The wide-window decoder tests still insist that DecodeStaticHuffman throw std::invalid_argument when handed a window of zero or one past 64 KiB. The decoder should no longer be held to that, so the suite needs to stop asserting it.

Today RejectsWindowsOutOfRange copies kLh7Params and sets the window to 0 and then to (1 << 16) + 1. It calls DecodeStaticHuffman on an empty MemorySource with a limit of 10 and expects std::invalid_argument both times. Its comment explains why: the window belongs to the method, since -lh6- uses 32 KiB and -lh7- uses 64 KiB. That makes the range check a rule about how params get built, not about decoding. Once the decoder stops rejecting these values itself, the test no longer matches the behaviour we want. The check probably now lives wherever the method picks its params, but I still need to confirm where.

I could rewrite the test so it only checks that no exception is thrown. That would just pin a different accident, so I am deleting it. The corpus test above it, DecodesAndStopsAtTheCut, stays as it is. If some other place still guards the window range, that place should get its own test. I also need to check that no other test relies on the old throw.